Tests for the Halcyra form cannot yet start it with the Yes/No confirmation question forced on or off. They also cannot easily check the tray requests in the log, whose text includes the product tip. Both are wanted so tests can cover each confirm setting and tray behaviour without repeating that text.

Today FormBench::Start sets program.arguments, calls form.Form_Load and clears the log. The confirm behaviour therefore comes only from whatever is already in the settings store. A test that wants the Yes/No question on or off has to poke settings.values itself before calling Start, and the timing matters: the value must be stored before Form_Load reads it. I'll give Start an optional second parameter. When it is set, I write "1" or "0" under "Confirm" before loading. When it is left empty, the store decides, which with an empty store means on. An optional keeps existing callers unchanged, whereas a plain bool would change the default.

Tray assertions need the exact log text, e.g. "tray.Add(flags 7, tip Halcyra 1.3.2)". Hard-coding the version into each test would break on every release, so I'll build the string from product::kNameAndVersion in a small helper next to Only and Boxes. Tests should pin down that each confirm setting changes whether a question box appears, and that tray lines match the helper.